Several GUI test files each keep their own private copies of two small helpers. One builds a controller preloaded with a given number of generated cards. The other looks up a named child widget and asserts that it exists. The copies are identical, so any fix or tweak has to be made in three or four places, and it is easy for them to drift apart. I want each test to use one shared version of each helper, through the common test support code. The tests should behave exactly as they do now.

Today the card window test file defines, in its anonymous namespace, a `withCards(int)` that takes `ControllerData::factory(1)` and sets its `cards` to `GeneratedCards(count)`. It also defines a template `named<W = QPushButton>(QWidget&, const char*)` that calls `findChild<W*>` and checks the result with `QTEST_ASSERT`. The download window test has the same two functions, word for word. The quick-add test has `named`, and the window languages test has `withCards`. That makes six copies of small but load-bearing helpers. The `Site` constructors of the card and download window tests and every `WindowRig` setup go through `withCards`, and nearly every assertion about a control goes through `named`.

The card window test already calls a shared `Control<QPushButton>(w, "btnCard")` to find the main window's Card button. So the common support code probably already has a lookup that does the same job as `named`, and the local template only duplicates it. I still need to check that `Control` asserts on a missing widget the way `named` does with `QTEST_ASSERT`. If it only returned null, a typo in a control name would crash later with a null dereference instead of failing clearly. I'll read its definition before relying on it.

For the controller helper there is no shared version yet. I'll add `ControllerWithCards(int)` to the support file, next to `AtExchange`, with exactly the same body: factory(1) plus generated cards. Its declaration goes in the matching header so each test can include it. The name states what comes back, which suits a function that is no longer hidden in a file-local namespace. I'd rather not make `named` itself the shared function, because then there would be two shared lookups doing the same thing. Collapsing onto `Control` keeps one way to find a widget.

The catch with `named` is its default template argument. Calls like `named(cards, "btnBackup")` or `named(window, "btnExit")` quietly mean QPushButton. `Control` is already called with an explicit type everywhere, so every bare call has to spell out `Control<QPushButton>`, and I have to be careful not to miss any. The typed calls carry over one for one: QToolButton for btnAdd, btnEdit, btnOk, btnCancel, btnDelete and the move buttons; QLineEdit for the edt fields; QLabel for sbMode and sbMessage; QWidget and QComboBox in the quick-add test. Getting a type wrong would make `findChild` return null and fail the test, so any mistake shows up rather than passing silently. A few calls get longer and need rewrapping, for example the WhileModal call in `cancelStopsAReadRunningInTheModalWindow` and the pnlTitle comparison in the quick-add test.

Beyond the card window file, the same substitution applies to the download window test, the quick-add test and the window languages test. Each drops its local copies and uses the shared ones. Nothing else about the tests moves: the settings written, the card counts (3000, 60, 6, the Site defaults of 0 and 20) and every expected text stay as they are.

No new test is needed. The existing suites are the check that nothing changed: cancelling the read mid-run, refusing to close while an operation runs, range normalisation, the PIN rule in the editor, file read and save, and the download path proposals should all pass unchanged. If any one fails, that points to a wrong template argument or a mismatch between `Control` and `named`. That is also why I want to confirm `Control`'s assertion behaviour before switching over.